The canvas draws text by blending the glyph coverage mask straight into the surface's rows with a private loop. It is the only drawing that bypasses the shared surface drawing routines that FillRect and the others belong to. Frames are now meant to be presented by sending only what changed, or nothing at all when a frame repeats, so every write to the surface must go through one common path. Text output should look exactly as it does now, including anti-aliased edges and clipping at the surface borders.

TCanvas::TextOut fills the background through FillRect when a brush is set. For the glyphs it keeps its own code: it clips the mask to the surface, skips zero coverage, writes the font colour where coverage is 255, and otherwise calls a local Blend565 that mixes each 5/6/5 channel with a weight of a + (a >> 7). It writes through m_surface.Row. Flip now asks the surface whether the frame repeated (EndFrame) and which parts changed (FrameChanges). Those answers can probably only be right if every write passes through the shared drawing functions, and this loop is the one that goes around them.

I want a shared DrawCoverage next to FillRect. It takes the mask, its width and height, its top-left corner, and a 565 colour, and it clips to dest. TextOut then just hands over t->Coverage.data(), CoverageWidth, CoverageHeight and RGBValueTo565(Font.Color). The blend helper moves into that routine, so the anonymous namespace here goes away. I could have left the loop in place and had it record its own changed rectangle, but that would make the canvas know about frame tracking. The same blending would also have to be kept in two places.

The moved code has to keep the current results. The clip is max(x, 0) to min(x + width, Width()), and the same for rows. Zero coverage must leave the pixel untouched, 255 must write the colour exactly, and the blend rounding must stay the same. The empty-coverage early return stays. A test should draw text partly off each edge and compare pixels with the old output. It should also check that a frame containing only text is not reported as repeated, and that the reported changed parts cover the glyphs.